The link stall benchmark prints only the single longest gap between firings of a 1 ms timer for each gateway run. On a busy machine that one figure belongs to the machine as much as to the serial link. One scheduler hiccup can push the "no gateway" run past the goal, and a link that blocks the event loop at every tick looks no different. I want each run's report to also say how often the loop stalled past the goal, plus a high percentile of the gaps, so a real link stall can be told apart from occasional machine noise.

Today longestStallMs sets NORVIK_COM1, brings up the window and, when there is a device, connects it. It then runs a precise 1 ms QTimer for the given number of seconds. Each firing computes the elapsed time minus the timer's own millisecond and keeps only the maximum. report prints that one number next to kGoalMs. main calls it three times: with no gateway, with a silent pseudo-terminal, and with the talking simulated gateway. The file's own comment says it never fails on timing, so the output is the whole product, and a bare maximum makes a poor signal.

The cause is that a maximum throws away the distribution. A thread waiting for a core once in a minute gives the same longest gap as a link that blocks the loop on every poll. The two differ in frequency. The link's stalls repeat at each tick, sixty times a minute, while the machine's waits are rare and scattered. So I need how many gaps exceeded the goal, plus a tail percentile high enough to catch repeated stalls and low enough to skip a single outlier. The 99.9th seems right: over 60 s of 1 ms ticks it skips roughly the top sixty gaps, and a link that stalls every tick shows up there.

I could keep running counters inside the lambda, a max and an over-goal count, and skip storing anything. That works for the count, but a percentile needs the samples. Keeping every gap in a std::vector is cheap at this scale: about seconds × 1000 doubles, reserved up front so the timer callback doesn't reallocate mid-measurement and add its own stall. The sort happens after the loop ends and the timer is stopped, so it costs nothing measured.

I'll return a small Stalls struct holding the longest gap, the 99.9th percentile and the over-goal count, and rename the function to measureStalls to match. After sorting, the longest is the last element. The percentile is the element at index size × 999 / 1000, which stays in range for any non-empty vector because integer division keeps it below size. The over-goal count is the distance from std::upper_bound on kGoalMs to the end, which counts gaps strictly greater than the goal. That matches the report's "goal <= N ms" wording, since a gap equal to the goal meets it. For an empty vector, if the timer never fired, I return the zeroed struct rather than index into nothing.

report takes the struct and adds the percentile and count to the same line, keeping the existing prefix so anyone reading old logs still recognises it. The three call sites in main change only the function name. I need algorithm and vector includes. I should also extend the header comment to say why these extra figures exist. The first gap is measured from whenever `gap` was last started, so it probably depends on how the existing code initialises the elapsed timer. That code is unchanged, so I'll leave it be.

The benchmark deliberately has no pass/fail, so a test should pin down the arithmetic, not timing. Given a known set of gaps, it should check that longest is the maximum. It should check that the percentile picks index size × 999 / 1000 of the sorted values, and that a gap exactly at kGoalMs is not counted while one just above is. An empty sample set should yield zeros. A run with a short --seconds should still print all three figures on one line per gateway.